The session writes the TCP push frame and the log record itself, ahead of publishing each cycle, and it keeps the log counters itself. This hand-wiring duplicates what the pipeline is for. The frame and the log should be ordinary pipeline outputs. They must still run in a fixed order: frame first, then log record, then the threaded outputs. The per-cycle cost stays small.

Today endCycle copies the collecting readings into completed and builds the cycle. In push mode it calls sendDataFrame, then writes the log when it is open and bumps logRecords or logWriteFailures. Only after that does it call publishCycle, which just emits cyclePublished, and it clears the readings right after that. The pipeline's header comment admits that the dialog writes its own outputs before it publishes. Making TcpService and LogFileWriter CycleOutputs and using addOutput would be simpler. But each threaded output gets its own thread and a queued copy, so the promise that the frame goes out before the log record would be lost. It would also move socket and file work off the session's thread.

So I'll let the pipeline also hold outputs that run on the publishing thread. It calls them in the order they were added, before it emits to the threaded ones. For now it holds them as raw pointers; their owner keeps them, and their diagnostic lines stay wired to the owner. publishCycle, publishEvent, publishStatus and publishDiagnostic each loop over these outputs first. shutdown calls finish on them and clears the list. start() is called when the output is added. outputCount keeps counting only threaded outputs. A test should check the call order across local and threaded outputs, and that finish runs on shutdown.